The listings tests check some behaviour twice and other behaviour only once. The progress bar is tested in a separate test with a single subaccount range and one empty epigraph case. Meanwhile, some executor cases for the print orders re-check which rows a range or a document choice produces, which the construction tests already pin down. I want each behaviour checked in one place. The progress bar should be checked for every subaccount and epigraph case. The order tests should keep only what is theirs: texts passed through unchanged, the defaults, and the exit code when there is no document.

Right now `subcuentas` builds the report with a `ProgresoGrabador` and checks the rows with `QTEST` against the "esperado" column, but it ignores the recorder. A separate `progresoSoloConFilas` runs one more build for 4300000–4300002 and asserts three `valores`, one `inicios` entry "3|Procesando ...|3" and one `terminados`. It then runs an epigraph build with document 2 and asserts that nothing was started or advanced. So the progress behaviour is tied to two hand-picked inputs that sit apart from the data tables describing the real cases.

The rule itself is simple. The bar starts with the row count, advances once per row, finishes once, and does nothing when there are no rows. That rule can be checked against every row of `subcuentas_data` if I already know the expected rows. To use `esperado` for more than one comparison, I replace `QTEST` with `QFETCH` plus `QCOMPARE`. I derive the expected `valores` as 1 to `esperado.size()`. I expect `inicios` to be empty, or a single "%1|Procesando ...|3" entry with the size. I check `terminados` equals 1 only when there are rows. The old test never asserted `terminados` for the empty case, and I won't invent an expectation for it now.

For epigraphs I am less sure the number of progress steps matches the number of output rows one for one. So I only assert that `valores` and `inicios` are empty exactly when `esperado` is empty. That keeps the "no rows, no bar" guarantee without overreaching. Once both tests carry these checks, `progresoSoloConFilas` adds nothing and can go. Before removing it, I still need to confirm two things. `subcuentas_data` must have a non-empty case, ideally the 4300000–4300002 range, and `epigrafes_data` must have a case that yields no rows. Otherwise I lose coverage I had before.

I could keep the separate progress test and only extend it, but then every new data row would need a matching progress entry elsewhere. Tying the check to the existing tables avoids that drift.

In `ordenes_data`, the "subcuentas del grupo 43" row lists the four accounts of a range, and "epígrafes de los dos documentos" lists the rows for both documents. Those are questions of what the construction returns for given options, and `subcuentas` and `epigrafes` cover them. The executor's own concerns are that control values reach the builder unchanged, that `ImprimirEpigrafes` defaults to the balance only, and that the order exits with 1 without a document. The remaining rows still cover those concerns, so I drop the two duplicates. I also reword the comment above `ordenes_data` to say the PDF carries the texts as they are, and that the rows per range and document are checked in the construction tests.

After the change, each subaccount case should fix the exact sequence of progress values and the single start entry. Each epigraph case should tie an empty bar to an empty result. The order table should still cover verbatim texts, default documents and the missing-document exit. This matches the other test files, which now build through a shared `construir` helper, and one of which folds a one-off test into its data table.